Opening a large BLAST XML file in all mode quietly writes extra project files beside the input, one every thousand queries, and then announces that the input "was split". Users don't expect an open to write files, and the window ends up holding only the last part. A truncated or non-BLAST file gives no explanation either. An HSP whose coordinates fall outside its query or hit can produce an absurdly wide row. The wanted behaviour is this. Every query is read into the window and nothing is written. A cut-short file is reported, but the whole queries before the cut are kept. Bad HSPs are left out with a message naming their line.

Today `BlastXmlRun::Read` skips to `<blastoutput_iterations>` and then pulls `<iteration>` elements until none is left. In all mode, every `kBlastSplitEvery` iterations it calls `SplitOff`. That writes the batch to a `.df` file named from the path plus the iteration count, then starts a fresh `TDataProj`. `Finish` moves only the last batch into the window and lists the split files in a notice. So a long file leaves most of its data on disk instead of in the window. The user also gets files they never asked for. The split existed to bound memory, but the scanner already streams one iteration at a time, so the datasets themselves are what matter. I'm taking out the split entirely: `SplitOff`, `iterations_`, `splitFiles_`, the notice and the constant. `batch_` then simply collects everything read. That also drops the need for `ProjectFile.h` and `BinarySource.h` here.

The second problem is that failures are silent. If the file lacks `<blastoutput_iterations>`, Read just returns. If it ends mid-iteration, `Next` returns false and the loop ends as if the file were complete. To report these I need the scanner to say why it stopped.

I'm reworking `Next` to look for both the iteration start and the closing `</blastoutput_iterations>`. It then tells four cases apart: a whole element, the closing tag, a stream cut inside an element, or nothing found at all. `Find` becomes a multi-tag search. Every tag starts with `<`, so scanning for `<` and testing each candidate tag works. The tail kept after a miss is sized by the longest tag, so a tag split across blocks is seen once more bytes arrive. After the closing tag I also check for `</blastoutput>`. Before any of this I check for `<blastoutput` at all, so a non-BLAST file gets "it is not BLAST XML output" rather than a cut-short message.

Messages must point at lines, so the scanner counts line breaks. Counting only moves forward through `CountTo`, and `Compact` counts up to the drop point before erasing, so each byte is counted once. `LineAt` subtracts breaks that were counted past the asked-for position. `LastLine` has to avoid reporting an extra empty line when the file ends in a newline, which is why `Fill` records whether the last byte read is a newline.

For HSP coordinates, a row is placed at `queryFrom`/`queryTo`, so a value beyond `Iteration_query-len` widens the row to that number of columns. I'm filtering each HSP against the query length and `Hit_len` before processing. Hits left with no HSPs are dropped, so an iteration can become empty and is skipped. Only the first bad HSP gets a line message, or the user would be flooded. If more than one HSP is dropped, a count follows at the end. The line is `iterLine + hsp.line - 1`, which relies on `ReadBlastIteration` filling the new `line` field from the iteration's own text; that parser needs the matching change. The sequence-letter messages switch from "iteration N" to that same line.

Tests should pin down several things:
- A file with more than the old split size of queries puts all of them into the window beside the window's own dataset, and writes no file in the folder.
- A file cut inside an iteration keeps the earlier queries and reports the start line of the cut query.
- An out-of-range HSP is dropped with its line.
- The letter message reads "line 9, …" for the fixed sample.

Existing test builders need `Iteration_query-len` and `Hit_len` added, or every HSP would now be rejected.